Today a list view's items and the Qt model that shows them are one type, `list_store::ListModel`. Anything that only reads or edits a list's items, such as commands, undo history, file writing and tests, therefore depends on the view-side model. The item storage should stand apart from the model that presents it, so callers can work with the list alone.

At present `ListView::items()` returns the `ListModel` it owns, so every caller binds a `list_store::ListModel&`. That includes the paste and end-to-end cases in this harness, which read `count()` and compare against the pasted block or the saved file. The store is being split out: the view will own a `ListStore` and a `ListModel` built over it, with `items()` returning the store and `listModel()` giving the model. Keeping the alias type as `ListModel` would not compile against the new return type. Declaring the locals `auto&` would hide which layer is meant, so I am naming `list_store::ListStore` explicitly, as the other callers do.

The history's `Recording` and `ListLog`, the command helpers, the sample loaders and the test writer all change over to the store type the same way. What the harness checks stays the same: the pasted line count, each position's text, and `fileHoldsList` on List 2. Running these cases should confirm that the views still show what the store holds through the model.